When a print run fails after its progress window has opened, the user should hear about the failure once, not twice. If the run pauses after printing, the progress summary already shows the reason in its red line, so a separate error box only repeats it. If the run does not pause, there is no summary, so the error box is the only notice and must stay. Failures that happen before the progress window opens should still show exactly one error box, as they do today.

Today the test covers only the early failure: memos too large for the page size, caught before any progress window exists. It expects one error box carrying "Report Memos are too large for page size". There is no check on what happens when the spooler fails partway through a run that does show progress. The underlying rule is "report it once": through the box when nothing else can, and through the summary when the summary is shown. The error-reporting path probably needs to know whether a progress summary will be displayed. It should leave out the box only in that case, not just whenever a progress window existed.

I'll widen the existing test and rename it to APrintThatFailsSaysWhyOnce rather than adding a new one, since both paths express the same rule. For the late failure I enable FastPrinterText, AllowFastPrinterText and DisplayProgressWin, and force the spooler's WritePrinter to fail with Headless::SpoolerFailAt("WritePrinter", 1). I run the case twice, with PauseAfterPrinting on and off, calling Headless::Reset before each pass so the recorded boxes and the spooler fault don't carry over.

The test should pin down several things on each pass. Print returns 3. The modal windows are fmVlxMain plus fmVlxProgress when the summary pauses, and only fmVlxMain when it doesn't. The error box count is zero with the summary and one without. ExpectCleanedUp should hold after each pass, as it does after the early failure.